When the kiosk screen's size changes, the results display keeps the scale it worked out at startup, and the only fix is restarting it by hand. It should start itself again at the right scale. Nothing a student has typed may be lost, and a student already on screen should come back.

Today the application header only lets a termination be requested, and run() simply ends the loop. The kiosk scale is applied once in main(), before the application object exists, because Qt reads its scale factor only while making that object. So a new screen size means a new application object, and in practice a fresh start of the same process. I want the application to hold an optional set of keys to hand on. requestRestart() stores them and ends the loop, and main() reads restartKeys() after the loop to decide whether to start the program again. An empty optional means a normal exit, so no separate flag is needed. Using the optional rather than an empty string keeps "restart with nothing typed" apart from "don't restart".

requestRestart must call exit(0), not quit(), because quit() asks the windows to close and the kiosk refuses. main() also has to keep argv as it was given, before the application object strips Qt's own options out of it. The screen has to hold keys during the change and collect the shown code, the code begun and the keys still waiting. Tests should pin down that restartKeys() is empty unless a restart was asked for, and that requestRestart leaves the keys it was given.